Recovery of interrupted changes and the all-or-nothing write path only work on an image file at a path on disk. Their failure-injection tests depend on one process-wide hook. So every test of the journal, or of anything that opens an image, needs temporary files. Faults cannot be injected per image, and large or odd images cannot be faked cheaply. Recovery and journalled writes should work against any image storage, in memory as well as on disk, with the same guarantees as today.

Today `RecoverLocked` and `ApplyChanges` take a concrete `ImageFile` plus the image path. The path matters because the journal's location comes from it through the public `JournalPath`, so the journal and the image are tied to the filesystem. Fault testing goes through `SetWriteStepHook`, a global function pointer called before each write and flush step, numbered from 1. That global state is shared by every test and every image. With these signatures a catalogue or verify test cannot run on bytes in memory, and a walk past 4 GB would need a real file that large.

I want an `ImageStore` to own both the image and its journal, with the open image reached as a `SectorSource`. Then `RecoverLocked` and `ApplyChanges` take the store and the source instead of a file and a path. `JournalPath` and the forward-declared `ImageFile` leave the header. Injected failures probably move into a test store rather than a global hook. I keep a path overload of `RecoverInterruptedChange` for existing callers, which presumably wraps a file-backed store. The described contract stays the same: journal flushed with its folder, then the image flushed, then the journal removed, and `MayWrite` is untouched.

Every caller of the old signatures, and the tests that used the hook, still need a look and an update. Tests should pin down three things. A failure at any write or flush step leaves the image as it was, or leaves a journal that the next open rolls back. Recovery gives the same outcome on an in-memory store as on a file. A refusal made before any byte changed still says that nothing was written.